Callers that want several statements to succeed or fail together have to start the transaction, remember to commit, and roll back on every early return and every exception by hand. This is easy to get wrong. A path that leaves by `return` or `throw` can keep the transaction open or half-applied. I want a scope-bound way to run a group of statements as all-or-nothing. It should commit only when asked and roll back whenever the scope is left otherwise.

Today `Transaction::start()` opens the backend transaction explicitly, and `use()` starts one implicitly when a query needs it. Nothing ties a transaction's lifetime to a C++ scope, so the rollback on the unhappy paths is left to every caller. I'll add a small RAII type, `TransactionScope`. Its constructor calls `start()`, `commit()` commits and then records success, and its destructor rolls back unless committed. The rollback in the destructor is wrapped in a catch-all. The server may already have dropped the transaction after an error, and a destructor must not throw during unwinding.

If commit itself fails, the flag stays false and the error reaches the caller, so the scope still rolls back at its end. I rely on `start()` to refuse when the transaction is already explicitly active, so the scope never takes over one the caller opened. That needs a look in `start()`. I'm also adding `TransactionWatch::started`/`gone` hooks at both start points and in the destructor.

A Firebird test should cover four cases: leaving the scope without commit leaves nothing and the transaction inactive; a duplicate-key exception mid-scope rolls back the earlier insert; inserts are invisible before commit and visible after; and constructing a scope over an already started transaction throws `data::Error`.